The upload endpoint always answers with an HTML page, and the test helper that posts an upload cannot send an Accept header. The game needs a one-line plain answer when it asks for text/plain, while browsers keep the page. Tests must be able to ask the way each client does.

The test helper `upload(port, fields)` builds a raw HTTP/1.0 POST with a multipart body. It sends only Content-Type and Content-Length, so every test reaches the server as a client with no Accept header. The server is gaining a plain answer chosen by that header: "stored <id>" or "refused <reason>". To test that, the helper has to be able to send Accept: text/plain, a case-varied form with parameters, and a browser's long Accept list.

I add an `accept` argument that defaults to "", so existing callers keep sending no Accept line. When it is set, it goes in as its own header line before Content-Length. The tests should pin down that text/plain gets exactly one line with the right status for stored, 409, 400 and 413. They should also pin down that the browser Accept still gets text/html, including the too-large page from the error handler, and that a reason quoting a broken file stays on one line with no carriage return.